A citation preview opened over the book page's web view stays open after the reader clicks elsewhere, presses a key or window shortcut, scrolls, pinches, or moves the pointer out of the view. It should close on any of these, as it already does over the PDF view. A move within the view should still be left to the page.

Today the book web view only dismisses its referencePreview in the destructor. Nothing watches the rest of the application, so a click on a toolbar button, a Ctrl+J shortcut, or the pointer leaving the view leaves the preview hanging. The PDF view already solves this with an application-wide event filter feeding trackHover. I want the deciding rules in one shared place instead of a second copy: previewEffect in the pdfview header. It answers none, within or close for any widget event. A shortcut is caught through ShortcutOverride, since a window shortcut never reaches a widget as KeyPress.

So the web view installs itself on qApp in the constructor and removes itself in the destructor. Its eventFilter dismisses only on close and treats within as nothing, because the page itself reports leaving a link. It then returns LocalWebView::eventFilter so events keep flowing. A test should check that moves inside the view cause no dismissal, and that click, key, shortcut, scroll and moving out each dismiss. It should also check that the key still turns the book.